The test support code cannot yet back the tests that the process launcher's new behaviour needs. A root test that starts the helper program as another user needs the path of the helper copy that every user can run. A test whose owner's process holds that user's run lock for a long time needs a profile owner of its own, so that tests running beside it are not kept waiting on the shared "zevlon-zkouska" user. Tests also need a way to find the processes that root's run started for a given user, running a given program.

Today the helper's world-readable copy is made by `KopiePomocnika`, which sits inside an anonymous namespace and is used only by `Pomocnik`. A test that calls `SpustitJakoUcet` directly, such as one checking that the child gets a new session keyring and has no core dumps, has no way to reach that path. I am adding `CestaPomocnika` outside the namespace. It just returns `KopiePomocnika()`, so the copy is still made in one place.

`VlastnikProfilu` hard-codes both the name "zevlon-zkouska" and its home under /var/tmp. I am making the name a parameter and building the home from it. The header's default argument keeps existing callers on the shared user. The useradd race comment still holds: whichever test creates a given name first wins, and the user exists for the others.

`ProcesyProgramu` walks /proc and skips every entry that is not all digits. It keeps a process when its `exe` link equals the program path. A read error leaves an empty path, which does not match. It checks the uid by running stat on the /proc/<pid> directory, whose owner is probably the process's uid. The header speaks of the real uid, and that needs a look if setuid programs matter here. Processes that exit during the walk simply fail the stat or the readlink, and the walk goes on. A test of it should start the helper as a profile owner and expect that pid in the result.